Today the single-instance lock file goes in $XDG_RUNTIME_DIR, or falls back to a per-user name under /tmp. The /tmp fallback is a shared directory that the user does not own. The lock should live in the private folder the application already uses for the user's own files. When there is no such folder, every start should simply run rather than refuse.

Right now `SingleInstanceLock` works out its own path in the static `lockPath()`. It uses $XDG_RUNTIME_DIR/vorlin.lock when that variable is set, and otherwise /tmp/vorlin-<uid>.lock. It opens the file with O_CREAT, O_NOFOLLOW and mode 0600, then takes a non-blocking exclusive flock. If the open fails, it returns false so the app still starts. The class should not guess a location, so I am making the constructor explicit and having it take the private folder, stored in `folder_`. The lock becomes `folder_ + "/vorlin.lock"`, and `lockPath()` goes away. I could have kept the environment lookup and only dropped the /tmp branch. But the folder the caller already trusts for settings is the natural place, and keeping one notion of "our folder" avoids two policies.

An empty folder means there is nowhere to put the lock. That joins the "already held" early return and answers false, which keeps the rule of running rather than refusing. I build the path with `QFile::encodeName` instead of `toLocal8Bit`, so the name matches how Qt encodes file names elsewhere. Every place that constructs the lock now has to pass the folder, and those still need a look. Tests should check three things. The lock file appears in the given folder. A second lock on the same folder reports another instance. An empty folder reports none.